When a table is fitted automatically and its key is a random pattern or dictionary column, such as a CHAR(2) key, the tool announces that every possible distinct value will be made, for example all 1296. Random drawing finds the last few free values only by chance, so the run can fall short of what it promised. The fitted row count and the report line should leave a margin, so the promised rows are actually produced.

Today FitAutomaticTables reports room.rows and sets table.rows to it for every limited column. For a sequence key that is exact, because the keys are counted out in order. A Pattern or Dictionary column instead draws at random and redraws on a repeat, up to a thousand times per row. With r of n values still free, a row finds none with odds of about e^(-1000 r / n). Filling the domain completely is therefore a matter of luck. If I hold back 2.5 % of the values, the worst odds near the end fall to about e^-25, which is negligible. I could instead enumerate the remaining values, but that would rework the generators. A fixed margin in the fitting step is contained and easy to explain. The margin applies only to non-sequence rooms whose column matches a rule of storedKind Pattern or Dictionary. The arithmetic is integer, so 1296 becomes 1296 − 32 = 1264. The reported count and table.rows must both use this reduced figure.

In the test I add a CHAR(2) key case that asks for 2000 rows. It expects the existing message saying only 1296 unique values can be made, and it expects 1264 rows with the matching stderr line. Because draws are random, every run in that test now passes --seed 9, so the outcome is repeatable. The sequence cases should probably be unaffected by the seed, but that still needs a look.